The main window model still carries inherited component-style names: the class is TForm1, its handlers are AdvToolBarButton12Click, MenuItem1Click and so on, and its members are AdvToolBarPager1, StringGrid10 and RadioGroup3. Nobody reading the screen-capture tests or the exports can tell what "AdvToolBarButton12" does without looking up the toolbar table. We want the model and its handlers named for what they do, so that capturing the screen reads as capturing the screen. The toolbar and the buttons should stay bound by the handler itself rather than by string names. Behaviour must not change.

Today the main window model is TForm1. The capture handler is AdvToolBarButton12Click. It shows the scheme page on AdvToolBarPager1 before it checks for a screen capture, and it throws a UserError with kCaptureNeedsDisplay when there is none. The Qt side finds handlers by string. The toolbar entries carry a component name like "AdvToolBarButton12", addCommandButton appends "Click", and runner_.run and runner_.has look the pair up under form_.name(). That string link is why the odd names have lasted: renaming a method would silently break a button, and only a disabled button would show it.

So a plain rename is not enough. The binding has to move to member-function pointers, void (MainWindowModel::*)(). Then the compiler checks every button against a real method. MainWindow::run and addCommandButton take the pointer, and the runner gets overloads keyed by the model and the pointer. Qt object names are still useful for UI lookups, so I derive them from the handler through a control-name helper rather than storing a second string. Keeping the string table and renaming the strings would leave the same fragility, so I reject it.

The scheme buttons are the awkward case. Their names come from scheme.button in SchemeCatalogue. Instead, I pair the catalogue index with a list of handler pointers, schemeButtonHandlers(), and iterate while i is below both sizes. That guard means a mismatch drops buttons rather than reading out of range. I should still check elsewhere that the two lists really have equal length, probably with a test. The rename also reaches the members: AdvToolBarPager1 becomes toolbarPages, StringGrid10 becomes frameTable, and RadioGroup3 becomes internalPressureChoice. The wind-height form becomes WindProfileWindowModel, with start, calculate and save. The application accessor changes from mainForm() to mainModel(). Every test that names these must follow, and the click helper in the save/read fixture already takes a member pointer, so the tests only swap names.

In this capture test file the changes are mechanical. FakeCapture holds a const MainWindowModel& and records toolbarPages.activePage() at the moment of capture. The fixture opens on "Запис/Четене", and capture() clicks MainWindowModel::captureScreen. The assertions keep their meaning, and the file's top comment names the new handler.

The tests should keep pinning down the ordering. The picture is taken on the scheme page with zero dialogs open. The toolbar stays on the scheme page after a save, after cancelling, and after a failure without a display. Without a display, the user sees a single Error prompt containing "needs a display", and nothing is written. Beyond this file, a test that every toolbar and command button has a registered handler would catch any binding lost during the move.